When a text file is shared through the program, its contents are always read as UTF-8. A note saved in UTF-16 or UTF-32, which some editors do by default, ends up stored as garbled text instead of the link or words it holds. Such files should be stored as their actual text.

Today the textFile provider reads the file on a worker thread and hands QString::fromUtf8 of the raw bytes to the completion. A UTF-16 file with a byte-order mark therefore arrives as a string of replacement characters and stray NULs. I plan to check the mark with QStringConverter::encodingForData and decode with a QStringDecoder for that encoding, which also drops the mark. When there is no mark I fall back to fromUtf8. That keeps plain UTF-8 files working, and invalid bytes still become U+FFFD rather than being guessed as Latin-1. I'd rather not use heuristics like a locale codec or content sniffing. A mark is unambiguous, and guessing without one could silently mangle valid UTF-8.

The unit tests for the share request should cover UTF-8 with and without a mark, UTF-16 and UTF-32 in both byte orders, and non-ASCII plus an emoji to exercise surrogate pairs. They should also check that unmarked "caf\xe9" still decodes with a replacement character. At program level, a UTF-16 LE note with a mark should run with exit code 0, log "Load text", and save exactly the original link.